When a caller corrects the same picture over and over while only the six-vector or match-vector settings change (for example, live preview while dragging a vector control), each pass recomputes everything in front of the vector stages from scratch. That work does not change between passes. It is wasted time and slows interactive adjustment. The repeated corrections should reuse that unchanged front work and still produce identical output.

In the fast plan, each loop takes a picture's rows and does all the work in one call. With vector stages, VectorRows works through each row in chunks. For every pixel it reads y, ub and vb and builds a word with PrimaryWord at PrimaryEnd::VectorInput. It then runs the vector stages and the stores on those words. Those words depend only on the pixels, the geometry and format, and the primary tables. So when only the six or match vectors change, they come out the same on every pass. The plan currently has only rows24, rows32 and rows32Pre, and none of them can keep the words or take them in.

I'll describe a buffer of one word per pixel, laid out from the first row of the call with row length `width`, plus a flag saying whether to read from it or write to it. I'll add matching pointers front24, front32 and front32Pre to FastPlan. They are set only when the plan has vector stages. The existing loop becomes a thin wrapper over the keeping variant, with no buffer, so its output stays unchanged. I'm not caching the final output, because that depends on the vectors that change.

The filter side has to check, before reusing the words, that geometry, format, primary path and tables still match. A test should show that reused and freshly computed output are the same byte for byte, including across several threads working on disjoint row ranges.